Several parts of the tool keep their own copies of three things: the "DataOutPort"/"DataInPort" port-type strings, the "is not a data port (…)" wording, and the code that strips "IDL:RTC/TimedString:1.0" down to "TimedString". These copies can drift apart. Each should be defined once and shared, so every place names port types and refuses non-data ports the same way.

Today the connector rules keep kOutPortType and kInPortType in an anonymous namespace. The port views, the port facts built for connecting and the profile a port publishes all write "DataOutPort" and "DataInPort" out by hand instead. checkPairing builds "is not a data port (no port type)" inline, and the watch command builds the same text with its own ternary. The listing of readable types cuts repository ids with rfind on '/' and ':'. That copy has its own cut logic, separate from the lastSegment(typeName(...)) path that sameDataType uses, so "RTC::TimedLong" or a bare name might come out differently.

I'll declare the two constants in the header and define them once, outside the anonymous namespace. Next to them go bareTypeName, which reuses the typeName and lastSegment helpers, and notADataPort, which returns the phrase without a subject. That way checkPairing can say "<port name> is not…" and the watch command can say "it is not…". The port views and the watch command need the ConnectorRules include. A test should pin bareTypeName on a repository id, a "::" scoped name, a bare name and a nested module id such as "IDL:Outer/Inner/Pose:2.1".